Critical-section locking is done in several ways across the plug-in. The emulated HID and the log reporter each define their own private RAII lock class, while the queue and device code pair Enter/LeaveCriticalSection by hand. I want one shared scoped lock used everywhere, so that no exit path can leave a lock held and there is a single place to maintain.

In this file CEmulatedHid declares a nested CLock. Its constructor enters a CRITICAL_SECTION and its destructor leaves it, and copying is deleted. The log reporter has an identical CWriteLock in an anonymous namespace. Other places call EnterCriticalSection and LeaveCriticalSection directly: CQueue's methods, Halvex::SendCommand, Halvex::CloseDevice, Halvex::CopyANI and ReportCallerNumber. Those manual pairs are where an early return or a thrown exception could leave a lock held.

I'll put one CScopedLock in support/ScopedLock.h and include it here. Then I delete the nested CLock definition and switch every CLock use in the emulated-HID sources to it. CLock is probably also declared in EmulatedHid.h, and that declaration needs a look too. Where only part of a function must be locked, as in CloseDevice and ReportCallerNumber, I use an inner block so the lock is released before CloseHandle or Notify runs. Count() is const, so the lock has to accept a mutable critical section. In PopUpTo the nTaken > 0 guard goes away, and DropOldest(0) then has to be a harmless no-op, which I need to check. Tests should show that the existing behaviour is unchanged and that no lock stays held afterwards.